The draft review's mana curve uses its own seven columns and its own land and cost rules. The deck designer's curve uses different ones, so the same picks can give two different curves. The draft review curve should use the deck designer's columns and its rules for lands and cost.

Right now ManaCurve in the draft review file skips cards through a local IsLand. That helper treats a type line whose TypeClass is Land or Basic as a land. The function then clamps card->ConvertedCost into kCurveColumns, which the draft header defines as 7 (costs 0 to 5, then 6 or more). The deck stats code probably already has its own land test, cost rule and column count. I want the draft curve to reuse those: IsLandCard, CurveCost and the kCurveColumns from DeckStats.h. I will drop the local constant and the local helper so there is only one definition of each. CurveCost's return type is not obviously int, so I clamp with std::clamp<int64_t> to keep both bounds the same type.

The draft header now needs to include DeckStats.h. Its ManaCurve comment should say the columns are the deck designer's. The test has to pin the new width. The same three picks should now give an eight-entry array with the same counts, one card at cost 1 and one at cost 2, and land and unknown cards should still be left out.